Wide column-based reports, such as the RTCA/DO-160D Section 16 firmware test report, place text at fixed character columns. On the printer the widest lines can run past the right margin: the full-width dash rule, "Page 1 of 1" at column 110, and the test-site line with its temperature. That happens because the report font's average character is wider than the one the columns were laid out for. Every line of a printed column page should stay inside the sheet's margins, keep its columns in their original order, and still use the sheet's usable width.

Printing a column page to PDF appears to place each piece of text by its column count times a character width. The columns were counted in a font whose average character is narrower than the report font's on this machine. So a rule of 147 dashes starting at column 10, or a page number at column 110, can end past the right margin. The existing tests in this file check the text and the alignment of columns between lines, for example that "SELECTED" sits at the same index on two lines. None of them checks where the text ends on the sheet. The fix in the print path probably has to scale the column step or the font so that the widest line fits the printable width. This belongs in the print path rather than in each report, because each report only states its columns.

Scaling down alone would satisfy a margin check. I also want to make sure the sheet is not left half empty, and that columns still follow one another. In the test I add, staysWithinTheMargins, I build a page with the report's title and "Page 1 of 1", a separator from PrintSeparatorLine, and a four-column site line. I print it through the file-dialog seam and read the words back with PdfWords. The right margin comes from a high-resolution PDF QPrinter's page layout in points. Every word's xMax must be within that margin plus a half-point tolerance. "Page" must lie right of "Section", "Ambient" right of "Lab", and "21" right of "Temperature:". The rightmost word must end within 72 points of the margin, so the width is really used.

The same margin check belongs in the calibration coefficient report test. There, a fully filled equipment line is the widest case, so that test should type one in and confirm its serial number appears in the printed text.